The menu code and its tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Switch statements put `case` labels and their `return` on one line. Long calls and initializers wrap in ad hoc ways, trailing comments are aligned unevenly, and include order differs between test files. I want the menu rules, the panel widgets and their tests brought to one consistent layout that an automatic formatter reproduces exactly. Then formatting noise stops appearing in reviews and a format check can pass. Behaviour and test meaning must not change at all.

Today the menu rules test file packs several things onto single long lines: the `boostNotePercent` case table, the `keepChoice` expectation for `Lifetime::until(Instant::fromUnix(5))`, the `Schedule clockOnly` initializer, the `keyframes.push_back` of a solar keyframe, and the `nextChange` equality check. These exceed the line width the rest of the project respects. The sibling sources have the same habit. `trayIconName`, `keepChoice`, `choiceLabel` and `sliderTitle` write each `case` and its `return` on one line. The `std::any_of` lambda in `needsLocation` wraps its body differently from the formatter's output. The panel test has a one-line template member, an unevenly aligned trailing comment, and `QtGui/qevent.h` placed in a different spot from where the sorter wants it. The cause is simply that these files were never run through the formatter.

I am re-flowing the code, not rewriting it, so every token stays the same. The case table keeps the same five entries, only laid out two per line with the fifth on a line of its own. Wrapped expectations split after the comma or before the `<<`, and the `Schedule` initializer breaks after the opening brace. I considered shortening names or adding local variables to fit the width. That would change the code rather than its layout and would drift again the next time someone edits it. Letting the formatter decide everything, including awkward spots like the two-space padding in the case table, gives one answer that tooling can enforce.

The change spans the rules source, the override-status and strength-control widgets, the panel test and this test file. Any of them left unformatted would keep a format check failing. In `StrengthControl` the constructor's `untouched_` initializer and the `boostNotePercent` call inside `refresh` also get re-wrapped. In the panel test the trailing comments on the `invertedAppearance` and `panel->y()` lines are realigned. Other files in the project probably need the same treatment, and I still need to look at those.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged. The `boostNotePercent` cases, the three `keepChoice` mappings, `needsLocation` with and without Lisbon, and `nextChange` with a missing state or step must still assert exactly what they did. Re-running the formatter over the files should then produce no further edits.